The stored record decoder reads its JSON by hand: it checks each member's kind itself, range-checks the version, and parses the time. The other record decoders in the project each carry their own similar reading code. The rules for missing or null members, integer width and case-insensitive key lookup can drift apart between these copies. The stored record should be read under the same member rules as the other records. Every fault in a damaged file should still come back as the plain "corrupt" answer, with no detail about the cause.

Today RecordFromValue refuses a value that is not an object, null included, with kErrCorrupt. It then looks up four members with Value::Find, which is case-insensitive, and skips any that are absent or null. It accepts version only as a kInt that fits between INT_MIN and INT_MAX. It passes tokens to auth::TokensFromJSON. It requires written_at to be a string that ParseTime accepts and proxy_version to be a string. Each failure returns kErrCorrupt at once. This is the same member logic the browser and report decoders wrote for themselves, and those are now moving onto the shared json::RecordReader.

I can replace the hand-written checks with a RecordReader constructed with Null::kRefused, so a top-level null is still refused as before rather than read as empty. Member lookup in the reader also goes through Find and skips nulls, so the null rule and case-folding stay as they are. Its int overload reads the value as int64 and range-checks it against the int limits, which matches the old version check, so climits is no longer needed. Tokens go through Record with a lambda around TokensFromJSON that forwards its error. Written_at goes through Parsed with ParseTime. I still need to confirm that Parsed refuses non-string values the way the old check did. The reader's errors carry detailed messages, but I collapse any failure into kErrCorrupt so callers see no change.

Tests should pin down several cases that must all give corrupt: a non-object, a top-level null, a fractional or out-of-range version, a non-string or unparseable written_at, bad tokens, and a non-string proxy_version. They should also check that null members keep their defaults and that keys match regardless of case.